The JSON encoder and decoder still rely on private Base64, ISO 8601 and UTF-8 helpers kept under the coding module's detail directory. The same functionality now lives in the public Foundation layer. JSON coding should use those shared implementations so behaviour stays consistent and there is one copy to maintain. Out-of-range dates must still be rejected with the same error rather than written as clamped text.

Today the encoder formats dates with iso8601Text, which returns an optional that is empty for dates it cannot express. It throws throwInvalidValue with the "outside the years … (0000 to 9999)" message when that happens. Data goes through base64Encoded. The decoder uses dateFromISO8601 and base64Decoded. I want all of these on the Foundation versions: ISO8601DateFormatter, base64Encode/base64Decode and Foundation's UTF8.h. The catch is that ISO8601DateFormatter::stringFromDate never fails. Its header says dates outside 0000 to 9999, and NaN, are written as the nearest date inside the range. If I call it directly, the encoder would quietly emit a clamped date instead of throwing.

So I'm adding a static canRepresent to the formatter. It returns true when timeIntervalSince1970 is at least earliestSeconds and below latestSeconds + 1. The encoder checks it first and keeps the existing error. NaN fails both comparisons, so it is rejected as before. I'm not exposing an optional-returning variant, because that would duplicate stringFromDate. The decoder just switches to dateFromString and still reports "Expected date string to be ISO8601-formatted." when the result is empty. The other JSON source that used detail/UTF8.h needs its include updated too. The old detail headers can probably go once nothing else includes them. Tests should check that a date just before year 10000 encodes, that one a second past latestSeconds + 1 throws, and that NaN throws. They should also check that Base64 and ISO 8601 round-trips are unchanged.